The volume-add code is harder to follow and check than it needs to be. BuildCache gets the volume's report-number range and reports a cache-creation failure through members of the thread object, not through its arguments and return value. Its "nothing to import" result means two different things, so the caller must inspect a side field to decide whether the volume is complete. The registration error handling in AddVolumeList is copied three times. The history-file length refusal is handled in two places. I want each of these to have a single, explicit path, with the same messages and codes as today.

Today ImportDayFiles writes the current volume's closed flag and number bounds into the member range_, then calls BuildCache. BuildCache reads them back to build its CacheImport. BuildCache also calls NKEStorage::CreateCacheFiles. If that fails, it stores the code in cacheNotCreated_, posts a message and returns kNothingToImport, the same value it returns when there are simply no daily-report files. So ImportDayFiles has to check cacheNotCreated_ both to decide completeness and to pick the code it reports. That hidden coupling is the real problem. Whether the volume is complete depends on a field that a different call set.

My plan is to make the range a plain value. NumberRange moves into the public part of the class, ImportDayFiles builds it locally from isclosed, numfrom and numto, and passes it to BuildCache. CacheImport takes the same struct, so its own copy of the type goes away. Creating the cache databases leaves BuildCache and becomes the caller's job, before BuildCache runs. kNothingToImport then means only "no daily-report file", complete becomes built == NKE_OK or built == kNothingToImport, and the final failure message uses built directly. I could have kept creation inside BuildCache and added a separate return code for it instead. But that mixes a setup failure into the import's result set, and the caller still has to tell the two apart. I still need to confirm that the caller actually calls CreateCacheFiles and reports its failure with the same text and code as before. Otherwise a creation failure would go unreported, and with a nonexistent database the import's Open would probably produce a different code.

In ReadEarlierVolumes the length check runs twice. The record pass is skipped when the file is over kMaxVolumeFileSize, which it must be, so an oversized file is never streamed. The signature step, however, also substitutes NKE_MEDIUM_FILE_ERROR by hand. CheckFileSignature probably already refuses such a file by its length with that same code, so I will call it unconditionally and keep tooLong only for skipping the records. The comment should say the refusal comes from the signature check. It is worth confirming in CheckFileSignature that it refuses on length before reading, because otherwise this step would read the whole oversized file.

In AddVolumeList, the INSERT, UPDATE and commit catch blocks each log, roll back, map the exception through nkedb::FailureCode with NKE_STATEMENT_ERROR as the default, and call Fail with a formatted message plus ReasonSuffix. I will fold these into one local lambda, writeFailed, that takes the exception, the log prefix and the message format. The "Błąd dodawania voluminu. Kod %d" text becomes one local string, also used for the bad_alloc case. The log prefixes and texts stay exactly as they are, including the commit path logging as INSERT.

RemoveDatabaseFile is a file-local helper used by CreateDBFile. DelCashreg deletes databases with their journals in much the same way, so the helper moves into nkedb with a declaration that explains why the journal must go. CreateDBFile then calls it qualified, and the code removing a register probably uses it too, which would let that file drop its own wx/log.h include.

Tests should pin down a few things. A closed volume whose day files fall outside numfrom..numto still has them skipped with a message. A medium with no day files ends up complete. A failure to create the cache databases is reported with its own code and never marks the volume complete. An oversized history.dat still fails with NKE_MEDIUM_FILE_ERROR without its records being read. And each of the three registration failure points rolls back all volumes and returns the mapped code.